On a scaled display the preview's 1:1 zoom draws labels too large, by the display scale. The Fit zoom and the texture resolution are off by the same amount. The screen resolution is counted in device pixels, but the toolkit already enlarges every logical pixel by the display scale, so the enlargement is applied twice. A label at 1:1 should come out at its printed size on any display.

There is a second problem. When an action finds that a row cannot print, the preview should be able to move to that row and treat it as rendered and failed. It should not render the row again and overwrite the action's line in the status line.

Today the preview passes state->screen_dpi straight into three places. The first is refit, through raster_fit_scale. The second is update_texture, through screen_pixels and texture_key. The third is app_preview_payload_fill, which hands the value to the draw callback. That figure counts device pixels per inch. Everything the canvas draws is in the toolkit's logical pixels, and qel_ctx_scale already turns each of those into several device pixels. On a display with scale 2, a label at zoom 1:1 therefore comes out twice its printed size. The Fit computation is off by the same factor, since it measures the raster against the canvas in logical pixels.

The fix is one place that answers the question "how many logical pixels make an inch". I'll add a small view_dpi helper that returns screen_dpi divided by qel_ctx_scale(ctx), and route every former use of screen_dpi through it. I could instead store a corrected value in the state when the display changes. The scale is owned by the context, though, and can change between frames, so computing it on demand keeps it from going stale. It does mean refit and app_preview_payload_fill now need the context. refit is internal. app_preview_payload_fill is declared in the header, so its signature and every caller change. The payload's comment should say its screen_dpi is in logical pixels per inch.

In update_texture, the doubling on dense screens (scale above 1.5) stays as it is. It decides how many pixels the texture gets so the card stays sharp. The drawn size now comes from the logical dpi, so the doubled texture is still drawn at the corrected size. The texture key should be built from the logical dpi too. Then a change of display scale alone produces a new key and a fresh texture, instead of reusing one cut for the old value.

The second need comes from the job actions. When printing or saving finds a row it cannot print, the row stepper should land on that row. The preview should not then re-render it on the next step and replace the action's status line with its own. render already has the three lines that free the raster and mark it invalid, so I'll pull them into drop_raster and reuse them. The new app_preview_show_failed_row drops the raster, sets the row, and stores raster_key(state) as the current key. The next render sees an unchanged key and returns raster_valid, which is false, so nothing is redrawn and the status line keeps its message. If the printer, table or row later changes, the key moves and rendering resumes as usual. The texture key is left alone, which seems fine because app_preview_step stops before update_texture when render fails.

A note on limits: if qel_ctx_scale could return zero, the division would break. I'm assuming the context always reports a positive scale, which is worth a quick check in the toolkit.

For tests, I want to pin down three things. At a display scale of 2, 1:1 zoom should give a drawn card whose logical width equals the raster's dots times the screen's logical dpi over the printer dpi, half what it was before. Fit should still fill the canvas with its margin. After app_preview_show_failed_row, a step should neither re-render nor alter the status text, and stepping to another row should render again.